The disk-full test file and several neighbouring tests define their file-local helpers with a leading underscore: `_make_database`, `_names` and others. Names that start with an underscore are reserved in the global namespace in C++, and the prefix reads like a habit from another language. The project's helpers should follow ordinary C++ naming, so no identifier relies on a reserved form and all test files read alike. Behaviour must not change: every test should build, skip and check exactly as it does now, only under the plain names.

In this file, two helpers do the setup and inspection for both disk-full tests. `_make_database` creates the parent directories, opens a new SQLite database, creates a `foto` table and fills it with a given number of 4000-byte random blobs. `_names` lists a directory's entries by filename and sorts them. The first test uses both to check that a backup that does not fit fails with `fs::filesystem_error` and leaves the two existing `gunluk-…` files, with their old bytes, in place. The second checks that a start on a full disk exits with code 1 and leaves the backups directory empty.

The trouble is the leading underscore. An identifier that starts with an underscore is reserved for the implementation when it is declared at global scope. Whether these helpers sit in an unnamed namespace still needs a look, but the form is questionable either way and inconsistent with the rest of the code. The same pattern appears in other test files: `_bytes`, `_text`, `_sealed`, `_check_image`, `_resolve`, `_concat`, `_start_writer`, `_read_bytes`. In the dialogs code, `detail::_run_dialog_command` is a real library function that its test imports with a using-declaration. I want to drop the prefix everywhere in one sweep, not file by file. Otherwise a reader keeps meeting both styles.

I considered moving the helpers into a shared test-support header, since `_names` and `_make_database` exist in more than one file. But their bodies differ. The other `names` returns an empty list when the directory does not exist, while this one iterates directly. The other `make_database` also takes WAL and hash options. Merging them would change behaviour, which the rename must not do. So each file keeps its own helpers, and only the names change.

The plain names can collide with locals, so I have to check shadowing. Inside `names`, the local vector is also called `names`. In C++ the local hides the function inside that body, so `names.push_back` and the return still refer to the vector. It compiles and means the same thing. In the sibling file, `text(const crypto::Bytes& bytes)` gets a parameter that shadows the function `bytes`, which is equally harmless. `read_bytes` has a local `text`, but the `text` helper is defined in a different file, so nothing is hidden there. In the test bodies, nothing local is called `names` or `make_database`, so the calls resolve to the helpers. If these files are linked into one test binary and the helpers are not file-local, identical signatures such as `names(const fs::path&)` could break the one-definition rule. That risk already exists with the underscored names, but I should confirm that they have internal linkage.

Beyond this file, every definition and call site of each renamed helper has to follow. For `run_dialog_command`, that means the declaration in the dialogs detail header, its definition and every internal caller, not only the test's using-declaration. A build of all targets will catch anything I miss, because a stale underscore name simply fails to resolve.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters. The failed backup throws `fs::filesystem_error`. The directory listing stays exactly the two earlier files, and both keep `older` as their content. The autotest start exits with 1 and leaves no backup or temporary file, and its log holds the generic error line and `filesystem_error`. These must pass as before, or skip with the same tmpfs message when the disk cannot be mounted.